When a scan opens an NTFS volume mounted through ntfs-3g, it reads the whole MFT to list files. It still has to ask the mount for each file's size, times and inode afterwards, which costs one stat per file. The records already hold these facts. For ordinary regular files, the table read should supply them, matching exactly what the mount would report. Files that ntfs-3g shows in its own way should still be queried through the mount. Kernel NTFS drivers, and mounts whose top cannot be trusted, should behave as they do now.

Today OpenVolumeDevice asks FindNtfsSource for the backing device and passes only the source, the error slot and the scan context to TNtfsVolumeDevice::Open. The device then builds its table without knowing how the mount presents files. It cannot promise that a record's size or times equal what stat on the mounted path returns, so every listed file still costs a query. To hand facts out from the table, the device needs two things from the mount: the st_dev every file below it carries, and whether the mount reports creation times at all. A FUSE mount gives creation times only when its server answers statx.

I'll gather that view in OpenVolumeDevice and pass it to Open as an optional pointer. A null pointer means "no view", and the builder then skips facts entirely. The view is only given for FUSE mounts. Only ntfs-3g's way of showing records is understood well enough to stand in for a query, so the kernel ntfs and ntfs3 drivers get none. FindNtfsSource already has the FUSE type test inline. I'll pull it into an IsFuse helper so both places agree.

Beyond the type test, I read the facts of the mount point itself. If that fails, if it is not a directory, or if its inode is not record 5 (kNtfsRootRecord), there is no view. The device then comes from that top directory's identity, and birth times are assumed available when its Created value is nonzero. The view is computed only once FindNtfsSource has accepted the source, so a rejected mount costs nothing extra. On the device side, the builder records facts only for plain regular files that it finds displayed as recorded. Reparse points, system files, encrypted files, files with attribute lists and times too far from 1970 stay with the mount.

The test should mount an ntfs-3g image and fill it with empty, large non-resident, hidden, read-only, named-stream, sparse, compressed and freshly read files, plus a system file, a FIFO and a symlink. It should check that exactly the first group gets entries, and that each entry equals what the mount reports for that path.